The onboarding "try it" step can only watch a folder or preferences for new screenshots. It cannot follow the library store itself. Once captured files become Screenshot rows, the step should count rows in the store and celebrate when a saved new screenshot raises the count above its baseline. Unsaved inserts should not count.

Today the step takes any ShotCountSource. There is a source that counts image files in the watched folder, and tests drive the step with a fake whose count is set by hand. No source asks the library's ModelContext how many Screenshot rows exist. So once the capture pipeline turns files into rows, nothing lets the step watch the store. I'll add a source that takes a ModelContext and recounts with fetchCount<Screenshot>. It recounts on didSave only when the changes touch the Screenshot entity, and on every didRollback. It does not poll or recount on insert, because pending rows are not screenshots yet. If a count fails, it keeps the last value, since a store error is not a new shot. It emits countChanged only when the number actually moves.

The test opens a real store in a temp environment and saves one row. It checks that the count is 1 and that the baseline snapshot is 1. Then it inserts a second row and asserts the step is not celebrating before the save. After the save, the count is 2 and celebrating is true.